When a number box's context menu is opened and Paste is chosen, the clipboard text sometimes goes in raw, skipping the rules typed and Ctrl+V input follow. One case is a pasted "12.5 Hz" in a comma-separator locale. This happens on Qt versions that do not name the menu's Paste item. The menu's Paste should always follow the number rules, whatever Qt version is in use.

Right now the guard's context-menu handling builds the standard menu with createStandardContextMenu and looks up the Paste item with findChild by the object name "edit-paste". If that lookup fails, nothing is rewired, and the stock Paste runs and inserts the clipboard verbatim. Older Qt versions probably do not give the menu's actions object names, so there the lookup silently finds nothing and PasteIntoNumberBox is never reached.

I'll add a small lookup helper that walks menu->actions(). It still accepts the "edit-paste" name first, so newer Qt keeps working as before. As a fallback it matches the part of the action text after the tab against QKeySequence::Paste rendered as native text. It skips that comparison when the shortcut string is empty, so an action with no shortcut can't match by accident. Matching on the translated label "Paste" would break under other UI languages, and the shortcut text is the steadier signal. A test should open the menu and trigger Paste. It should check that "12.5 Hz" over a selected "50,00" becomes "12,5" with a comma separator, and that a second separator is refused with the refusal mark and tooltip.